In the animal part of a register entry, the Save button follows the tag fields only when they are left, and only for a new entry. A departure's tag is its only field, so Tab never runs its check. An arrival tag changed during a modify is not checked at all. A tag pasted longer than the field is silently cut to a different tag. When Save stays disabled, nothing says why. Save should follow the fields as they are typed. Each blocked save should name what is missing or wrong, and an over-long tag should be reported rather than truncated.

Today the group keeps a single `animalOk_` flag. `changed(bool)` sets it and emits `SaveAllowedChanged`, and `SaveAllowed()` combines it with the reason box for terminations. The flag only moves at particular moments: when `arrivalTagLeft`, `herdTagChanged`, `herdTagLeft` or `reasonChanged` runs, when `Clear` resets it, or when `textEdited` on the arrival tag drops it to false. `arrivalTagLeft` returns early unless the mode is `fnAdd`. So in a modify, an arrival's tag is never checked, and Save depends on whatever the flag last held. The result is a form whose Save state depends on the order of events rather than on what the fields hold, and that can only say yes or no.

I want to replace the flag with a verdict that is computed again from the fields on every relevant change. `evaluate()` clears `tagProblem_` and recomputes it. For an arrival in add or modify it asks `service_.ArrivalTagProblem`, passing the establishment and a register number. I still need to look at that service call to confirm its message texts, and whether it excludes the current register's own entry. For a non-arrival add it checks for an empty tag or an empty animal detail label. `SaveMissing()` then returns a string, empty when saving is allowed. That lets the form show the reason, and the form's own `SaveAllowed` becomes `SaveMissing` on its side.

Two details need care. In a modify, the shown animal's own tag must not be rejected as a duplicate of itself, so I keep `shownTag_` from `Show`. The comparison goes through `padded`, which trims, upper-cases and left-pads with zeros to 8, so "123" and "00000123" count as the same tag. The register number has to reach the group before checks run. `BeginEdit(registerNo)` carries it, resets `tooLong_`, focuses the right tag field, and evaluates. The form must call it at the start of every add and modify.

The truncation problem is that `QLineEdit` drops excess input without telling anyone. Cutting silently would hand the check digit logic a different tag and produce a misleading error. The field emits `inputRejected` when input is rejected. While editing, I set `tooLong_`, show a tooltip under the field, and re-emit. Any subsequent text change clears the flag through `arrivalTagEdited`.

For Tab, I install an event filter on both tag fields. On Tab or Backtab it runs the matching leave check, and swallows the key if the check refuses, so the focus stays put and the check does not run a second time through `editingFinished`. That is why the leave handlers now return bool. It also means they can no longer go through the generic `onChange` helper, which takes a void member pointer. I connect explicit lambdas with the same `filling_` guard instead. `reasonChanged` disappears because the reason box can simply trigger `evaluate`, and `Refused` re-evaluates after clearing the reason.

Tests should pin down the following. Save stays blocked with a named reason while a departure tag is empty or matches no active animal, and it opens as soon as a matching 8-character tag is typed, with no leave needed. Pasting nine characters into the arrival tag blocks Save with the too-long message, and editing clears it. A modify that keeps the shown tag, even written without leading zeros, passes without a service check. Tab on a refused tag keeps the focus and calls the service once. Filling through `Show` triggers no checks.